The buyer and invoice-settings groups in the main window are built with one label call and one edit call per field. That makes six near-identical line pairs, each carrying a label name, a caption, an edit name, a form field and a length limit. The pattern is repetitive, and a wrong pairing or limit is easy to miss when reading. I want these fields laid out so that each field's data reads as a single row, with the window behaving exactly as before: same object names, captions, bound fields, maximum lengths and ordering within each group.

Right now BuildInvoiceGroup creates the "购货单位" group (GroupBox6) and then adds four label and edit pairs for GFMC, GFSH, GFDZDH and YHZH, with length limits of 100, 25, 100 and 100. It then creates the "开票设置" group (GroupBox5) and adds FHR and SKR with a limit of 8 each. Every pair is the same two calls with different arguments, so the code says nothing beyond the data. Checking that, say, the 纳税人识别号： caption goes with Edit_GFSH means scanning two lines.

I'll turn this into a local const table of rows. Each row holds the target group, the label name, the caption, the edit name, a pointer to a std::string member of TmainForm, and a max length. A simple loop then calls AddLabel and AddEdit(...)->setMaxLength for each row. A table fits better than a helper function, because the rows line up in columns and the differences stand out. The combo box and other non-uniform widgets that follow (Label_KPXE, Combo_KPXE) stay hand-written, since they don't fit the shape.

One ordering detail matters. Both groups have to exist before the table is built, so I now create the settings group right after the buyer group, before any fields are added to either. Children are still added to each group in the same relative order. I'm assuming AddGroup only constructs and parents the group and doesn't track a "current" group, so calling it early shouldn't change where fields land, but I should confirm that. The table's field member type also has to match what AddEdit accepts. These members are probably std::string, and AddEdit needs a look to be sure.

The test file is getting a parallel cleanup, with a shared Screen struct replacing duplicated local Case structs. So the layout tests that cover this form should be enough to confirm nothing moved. It would also help to have a check that each Edit_* widget exists with the expected maxLength and parent group.